The language tests have grown piecemeal and now say the same things several times. Separate test functions check what a data row could cover. The locale-to-identifier mapping and the shipped code table are tested apart even though they form one chain. Includes go unused, and the wrapping is narrower than the rest of the code. The suite should be shorter and easier to read while still pinning down the same behaviour: code table parsing, translation lookup, file listing and naming, the shipped files and table, and the locale identifiers. The formatting should be consistent.

The language test class has several standalone slots that each set up a folder, load once and check one fact. `withoutCodeTableNothingIsLoaded` writes German.lang.txt with no LanguageCodes.csv and expects no current file. That is the same shape as a `codeTableChoosesTheFile` row. The only thing missing is a way to say "no table at all". If I pass a null QByteArray for `codeTable` and write the file only when it is not null, that case becomes the "no code table" row, expecting an empty name and an empty file. The old slot loaded with a blank name and also checked that `Translate("OK")` stays "OK". The row checks name and file instead, which I think is enough to show nothing was loaded.

Some data rows repeat each other. "a file that does not exist" uses 1031,Deutsch.lang.txt. "first matching line decides" already points its first matching line at the missing Deutsch.lang.txt and expects empty results, so the first row adds nothing and can go. In `translate_data`, "trailing colon is part of the key" is covered by the general rule that the key runs up to the first closing brace. "up to the first brace" already shows that rule, so I drop the colon row too.

`nameUpToTheFirstSuffix` fits naturally into `listsOnlyLanguageFiles`. I put a.lang.txt.lang.txt among the other files and load it instead of an empty name. Then I check that the name is "a", with a short comment saying the name ends at the first suffix, and expect it in the sorted listing next to German.lang.txt and notes-lang.txt. That tests one more listing case for free. The old separate check that its translation loads is already covered by `translate`.

The bigger merge is `uiLanguageIdentifiers` into `shippedCodeTable`. Today the shipped-table test builds its identifier through `LanguageIdForLocaleName` inside the lambda, so a mapping bug and a table bug look the same. I give each row an explicit `id` column. I compare `LanguageIdForLocaleName(locale)` against it, then feed the literal id to `UiLanguageSource`, so the two steps fail separately. The rows cover plain and regional German (1031, bare "de", 3079, 2055), French, Spanish and Italian variants, Turkish, a hyphenated "pt-BR", Polish and Japanese. They also cover identifiers with no shipped file: en_US at 1033, zh-Hant-TW at 1028, and "C" mapping to 0, which must give an empty name. A few regional rows such as fr_BE, es_ES and es_AR go. That trims the table but loses no locale form the mapping handles differently.

Because this table already names every shipped language, `shippedFilesHoldEveryKey` no longer has to list them. It only needs a floor of at least eight files, with a comment pointing to `shippedCodeTable`, and then the existing per-key check over each file.

The same pass goes through the translate-form test. Its `captionsAreTranslated` slot folds into `sortedListWithFlags` as a window-title check. The Turkish fixture shrinks to the keys still used. The list gains Catalan and Vietnamese entries with their flags. Elsewhere the cleanup is mechanical. I remove the empty anonymous namespace and the QFile, QSettings and QStandardPaths includes, keep QDir and QTemporaryDir after AppTestSupport.h, collapse one-line bodies like `initTestCase`, and rewrap the long stream expressions to the wider line length. To confirm, I need a full run where every remaining row passes and the renamed rows still appear.